Converting on several threads with flattened output can make two workbooks of one run land on the same PDF name. The second one overwrites the first, and the report then names a PDF made from a different workbook. A run that is killed while replacing a PDF leaves hidden temporary files in the target folder that nothing ever removes. Very long workbook names can also fail in confusing ways. I want each item of a run to get its own PDF name, the same one a single thread would give it. The next run should clean up what killed runs left behind, and a name that is too long should fail with a clear message.

Today `MakeTargetPath` builds the path, creates the folder and then only asks whether a file exists under that name. If none does, the path is returned. If one does, the overwrite mode decides: skip, pick an alternative name, or overwrite. Overwriting goes through `TkvTargetBackup`, which moves the old PDF to a hidden backup beside it and restores it if the conversion fails. On one thread this is fine, because the first item's PDF is already on disk by the time the second is looked at. On two threads, the second item can ask before the first has written anything, see a free name, and take it. With --flat, three books can collapse onto book.pdf this way, and with --delete-source the wrong PDF is then reported for a deleted source. Existence on disk is the wrong question. What matters is whether this run has already handed out the name.

So the batch needs to remember the names it has given out. An item should get the name one thread would have given it. Under overwrite and other-name it gets book.pdf, then -tabrix-book.pdf, then -tabrix-2-book.pdf. Overwriting replaces files from earlier runs, never a PDF from this run. Under skip, later items are marked Done with an empty path, just as they would be when the first file is already there. An item asking again must get its own name back. When the plain name is taken because an old file exists, the alternative name has to be claimed as well. Otherwise a second item could end up replacing the first one's PDF; in that case the second item is refused and counted as a failure.

Instead of the backup-and-restore scheme, I'd have the converter write to a partial file and put it in place only on success. The old PDF then stays whole under its name until the very end, and a SIGKILL cannot leave a half-written target. The partial name should be short and fixed, made from a tag, the pid and a counter, so it does not grow with the target name. The backup approach mirrored the target's name, which breaks on long names and leaves orphans that are hard to tell apart from user files.

Leftovers still occur when a run is killed. The first time a run uses a folder, it should remove partial files whose pid is dead. It must keep partial files belonging to a live process. It must also keep files that only look similar: a .part file of someone else, an office lock-like .tmp, and real PDFs. Files tagged by another machine can't be checked by pid, so those are removed only once they are older than a day. Subfolders the run does not write to are left untouched. Because the test needs `SetTimes` for the age check, the time helpers move up to the top of the file.

For names, the target must be checked against the byte limit before anything is written. A name like 253 'c' with ".pdf" added should fail the item, and its message should contain "too long: 257 bytes". A 236-byte name, or one in CJK characters at three bytes each, must still work, and its partial path should stay short. The alternative name gets the same check, since the prefix can push a fitting name over the limit. A further output path whose name is too long should throw `TkvTargetRefused`.

The tests should pin the claimed names under each overwrite rule and the cleanup that removes only dead runs' files. They should also pin the long-name results and the exact refusal text. End-to-end tests elsewhere should cover two threads with --flat and a run killed in the middle of a replacement.